The line, circle and vertical group layouts each carry their own near-identical copy of the background painting and resize handling. Each keeps its own background cache, fills it with the near-transparent hit-test colour, picks between the active style, a built-in own style or an own image, and copies the result to the picture. The copies have already drifted: the resize code sizes the picture differently from one layout to another. The group base class should provide this shared behaviour once, with each layout only saying where its background goes. Nothing should look different on screen.

Today `clGroupLine`, `clGroupCircle` and `clGroupVertical` each override `OnResize` and define a private `PaintBackground`, each with its own `clBitmap m_backgroundCache`. The paint bodies share one skeleton: rebuild the cache when `m_backgroundChanged` is set or its size no longer matches `m_picture`, fill with 0x01000000, then branch on `m_styleMode == -1` / `m_ownStyle.builtIn` / image. They differ only in which rectangle each branch gets and which style kind they pass. Line uses `BackgroundRect()` everywhere. Circle uses `EllipseRect()` for built-in styles and `WindowOrPictureRect()` minus `kCaptionBand` when named for images. Vertical uses the full picture for built-in styles and `WindowOrPictureRect()` otherwise, chosen via `StyleInUseIsBuiltIn()`. `OnResize` in line resizes to `right - left` by `bottom - top`, while circle and vertical use `size.right` and `size.bottom`.

I'll move the skeleton and the cache into `clGroup` and let each layout override a virtual that fills an image rect and a built-in rect. The base picks between them the way circle does: `IsActiveBuiltIn(kind)` for the active style, `m_ownStyle.builtIn` for the own style. A single hook returning two rects is better than one returning one rect, because the builtin-or-not decision then lives in one place. The base default is the whole picture for both. `OnResize` moves to the base using `right - left`, which probably matches the old circle and vertical behaviour as long as their `GetSize` starts at the origin. That needs a look.

Two spots need checking. First, vertical's old `StyleInUseIsBuiltIn()` should match the new branch selection. Second, the base uses `GetLayoutIndex()` as the style kind, so it must give `kStyleKindLine`, `kStyleKindCircle` and `kStyleKindVertical` for these layouts. The base header needs the cache member, the virtual, and the shared methods. Tests should pin down the background rect for each layout and style mode, and confirm the cache rebuilds on resize.